Switching video off in the settings window leaves stale state behind. If the own preview is hidden while the camera runs, its reopen icon stays on the table, so the player can start the camera again while video is meant to be off. The seats only reset when their surface happens to be showing. Any other seat stays marked as shown, with its last frame and pending frames kept. The next hand's video is then drawn out of sight. Turning video off should return every seat and the own preview to a clean state.

Today `VosSet::SwitchVideo`, when video goes off with `CameraOn`, stops the capture. It hides `ImgShow(0)` only inside the branch where `vcap1` is visible. When the preview was already closed, the reopen icon survives, and clicking it would restart the camera while `VideoEnabled` is false. For sides 1 to 3 the loop skips any side whose `vshow1` is not visible. Those sides keep `PeerShown`, `PeerClosed`, their pop-out window, `PeerFrame` and `PeerFrameDue`. The end-of-hand closing step, `CloseAllVideo`, probably returns early while video is off, so nothing clears them later either. A side still marked shown would go on rendering the next hand's frames into a hidden surface.

I'll move the `ImgShow(0)` hide out of the visibility check, so it runs whenever the camera was on. For the seats, the reset at the end of a hand already does the right thing. I'll pull out the state-forgetting half of `CloseAllVideo`'s per-side work: hiding `ImgShow`, clearing the shown and closed flags, hiding the remote window, and dropping the frame, and add dropping the due queue, which `CloseAllVideo` does not clear today. That goes into `Operate::ForgetSideVideo`. `CloseAllVideo` then calls it through a side-clearing helper that also handles the plug-in and slot disconnects. `SwitchVideo` calls it for every side, visible or not. The visual swap back to `Tou` stays conditional on the surface showing. I don't want to disconnect P2P slots here, since `CameraOn` stays and turning video back on should pick up again.

The tests should set up three seats on camera, as the relay brings them. They should click music off and then video off in the settings window. They should check that each seat shows the avatar again, the own preview is gone, and the reopen icon is hidden.